Laying out the edited line also writes X positions into the line-table entry the line chooser shows. Laying out or drawing the line changes a stored line of the piece even though the user never stored anything. A line of the piece should change only when it is stored. Drawing the edited line should touch the edited line alone, whatever the table holds.

Today adresle4 takes an optional storedLine pointer in LineLayoutInputs. For each element i, it copies the computed X into storedLine->Elements[i].X when the pointer is set, differs from the line being laid out, and i is at most the stored line's Count. So every layout with the pointer set reaches past the edited line into the table entry picked by the chooser. I drop that side path entirely, the pointer from the inputs struct along with the write in the loop. Guarding it more narrowly would still leave layout as a second, hidden way to change the piece. The store step is probably where the stored line gets its X values now, since it copies the whole edited line. That needs a look in the line editor.

The LineLayout test that pins the copy, including the blank slots after Count, goes away. The renderer test turns around: fill every row of LineTable with the current line and call elemyaz2. Then the edited line still gets X 112 for its second note and LineTable compares equal to its earlier copy. Callers that set storedLine must stop, probably the renderer and its settings.